Several handlers each hand-roll the same lookups: "the field as sent, or null when absent" and "the field when it is a string, otherwise null". They differ slightly in how they guard non-object payloads. The shared payload helpers should offer both lookups so every caller behaves the same way.

The payload header already declares `required_text`, `optional_text` and `is_integer`; the first two are built on one internal member lookup. Callers that want a raw JSON value still write their own code. `start_google_login` has two local lambdas for this, and `setup_google` and `setup_workspace` each repeat the `is_object()`/`find` dance for "settings". The Google sign-in file also keeps a private `text_or_null` that calls `find` with no object check. I am declaring two helpers next to `optional_text`, implemented on that same internal lookup. One returns the member unchanged or null. The other returns the member only when it is a string. Neither throws.

Returning `json` rather than a bound SQL value keeps these helpers in the payload layer. The asset file has its own `text_or_null` in an anonymous namespace with the same parameter types but a `SqlValue` result. That would clash with the new header declaration, so it has to go, and those call sites should use a bound-value helper instead. Tests should cover an absent field, a non-object payload, a non-string value, and a settings object passed through unchanged. While here, I am putting the `item_list` size check on one line; the condition itself stays the same.